A backup's stored summary does not always carry a record count. The restore list should show a count only when one is known. The main-window backup tests should not trust the summary at all: they should check the records each backup really holds. Those tests cover the backup taken before the first delete, the one taken on disconnect, and the one a restore keeps. A test that reads a count that is not there, or one that is stale, would pass or fail for the wrong reason.

Today the tests read `backups()[0].summary->recordCount` and compare it with 4 or 2. That dereferences the summary without asking whether it exists. It also trusts whatever count was written when the backup was taken. With `recordCount` now optional, a comparison against an int would still compile, but a missing count or summary would fail in an unclear way or misbehave. Also, the content digest now works from the file's pages rather than walking the tables. So the summary is the wrong thing to pin a test on. The restore window already treats the count from `VerifyBackup` as what the files really hold.

I'll add a small helper in the fixture. It runs `backup::VerifyBackup` on the backup folder at a given index (0 is newest) and expects the check to succeed. It returns the count it read, with `value_or(-1)`, so an absent count shows up as a clear mismatch rather than a crash. Using `.at(index)` gives a bounds error instead of undefined behaviour if the list is shorter than expected. The three assertions switch to this helper, and their expected values stay 4, 2 and 4. The tests should still pin down the same facts: a backup is taken before the first delete with all four records, and one on disconnect holds two. The backup kept after a restore holds four. Whether other tests read the summary count directly probably still needs a look.